Every update downloads the entire archive, even when most of it matches what is already installed. A large library that has not changed is fetched again in full each time. I'd like the updater to fetch only the members that differ from the installed files. The staged archive should hold just those members. Installing should still leave the unchanged files in place and write the new ones. When nothing in the archive changed, a new database should still install. Resuming interrupted whole downloads must keep working as before. This matters for users on slow or metered connections.

The download test file checks two things among others today. A plain update downloads the archive, and an interrupted download resumes with a range request unless a different version has been published since. The resume test counts what the server was asked for after dropping empty ranges, which are whole downloads. Once the updater reads the archive's directory from its tail before deciding what to fetch, every attempt also sends a suffix range of the form "bytes=-N". Those requests are not resumptions, so the counting helper must drop any range beginning with "bytes=-" along with the empty ones. Otherwise the counts of one resumed request per case go wrong for reasons unrelated to resuming.

The behaviour I want is a delta fetch. The updater reads the central directory, compares each member with what is installed, and asks only for the byte ranges of the members that differ. It then writes a smaller but complete zip as the staged archive. A whole download stays as the fallback whenever the delta cannot be planned or built, so anything unexpected in the archive layout costs bandwidth rather than a broken install.

For the new test I set up an installed application with "Vq.exe" holding "old exe" and "HELPER.dll" holding 200,000 pseudo-random bytes from a simple generator, so the library barely compresses and its size dominates. The published archive holds "bin/Vq.exe" with new contents, "lib/helper.dll" identical to the installed library, and a new "New.txt". The library's name differs in case and sits under a directory, so matching is probably by base name and without regard to case. That is what makes it count as unchanged.

The test should pin down four things. First, the staged archive contains exactly "bin/Vq.exe" and "New.txt", read back with libzip and its consistency checks. I use a small helper that returns "<not a zip>" on failure so the mismatch is readable. Second, the download form's note about the delta starts with "fetched ". Third, ignoring whole downloads, exactly two ranges are requested: the tail, and one more range for the changed entries, which are probably merged because they lie close together. Fourth, after the install button the folder holds Data.Mdb, HELPER.dll, New.txt and Vq.exe. Vq.exe must be new, HELPER.dll must still equal the library byte for byte, and the copy under QzUFiles/After must be the new exe.

One edge case is an archive identical to what is installed. An archive with no members would probably not be treated as a valid update by the extraction step. So when nothing changed, the smallest member, here "New.txt", is still fetched. Publishing 1.4 with the same archive but a new database should stage only "New.txt", install "jet 1.4" as Data.Mdb, and leave Vq.exe as "new exe".

The test server also has to change. Its byte accounting counts the whole body for every answer but a HEAD, but for a 206 it should count only the bytes in the requested ranges, suffix ranges included. Otherwise the transfer totals the updater and the tests see would overstate what a delta really costs.